When `solve` runs with the automatic method on an instance too large for the exact method to finish quickly, it switches to the local search. The route then reports method "local" and comes with no proof or bound. Beyond that size, auto should still go to branch and cut. It should report method "exact" and either say the route is proven optimal or give a lower bound, so users always learn how far they might be from optimal.

Today the CLI test expects auto to pick "exact" for 10 random cities. For 40 cities with `--time-limit 0.2` it expects "local". The proof test accepts either "local" or "exact", and it skips the bound checks when no `lower_bound` was produced. I want auto to stay with branch and cut past the small sizes too. Where it keeps the local search's tour as its incumbent, the method it reports is still "exact". Even when it stops before a bound of its own, a Held and Karp bound should be filled in. So I am making auto's choice consistent rather than adding a separate "local with bound" mode.

I'm renaming the test to say branch and cut, not local search, takes over beyond the small sizes. For 40 cities I'll assert method "exact" and that the output has either the "proven optimal" line or a non-empty `lower-bound` line. I'll keep the checks that there is no `longest` line and that the route has 40 cities, since those still hold. The paired proof test turns its `lower_bound` skip into an assertion.